Reading a pack's directory, and running per-entry work on worker threads under a memory budget, are each written separately in the places that need them: packing, extraction and verification. I want one shared implementation of each, so that all three tools behave alike and fixes land once.

Today this file defines `ReadDirectoryBytes` at namespace scope. It treats the entry count as untrusted. It computes `kPackEntrySize * count` as an `int64_t` and throws `EReadError` ("the directory of N entries runs past the end of the pack") when `pack.Remaining()` is smaller. Only after that check does it allocate the vector and read the bytes. `PackReader`, which is declared in the verification header, probably relies on it. Since `PackReader`, `DecodeProblem` and `ProblemKind` move into a reader module of their own that the packer and extractor can include, the directory read should move with them. I am deleting the function here rather than leaving a copy, so the untrusted-count check exists in one place.

Whatever now defines it has to keep the check ahead of the allocation, the 64-bit multiply, and the exact message. Callers in this file still need a look, to confirm they reach it through the new header. A test should feed a count whose directory runs past the stream's end. It should expect `EReadError` with that text and no huge allocation, and it should check that a directory of exactly the remaining size reads back correctly.